The setup tab builds and owns the KVX/IPI2 offset settings box and its two offset grids itself, and the main window fills their headers by hand. That KVX panel should belong to the KVX area and only be placed on the setup page, so KVX logic stays in one place.

Right now SetupPage creates a named QGroupBox "grbKVXSetting" titled for KVX/IPI2 calculation. It hides the box until a logger with KVX auto calculation appears, and fills it with two QTableWidgets, stgKVXOffsetXData and stgKVXOffsetYData, in a vertical layout. TfLGX710_Main::onTabShown then walks both grids and writes "Data1".. headers for every column. So the setup page and the main window both carry KVX details.

I'll have the kvx ui module provide a KvxGroupPanel that owns the grids and a writeOffsetHeaders method. SetupPage will only construct it and set its geometry, and the header forward-declares the class instead of holding the tables. The panel should probably keep the initial hidden state and the object names itself; I need to check that. The main window calls writeOffsetHeaders. Other files that reach the grids have to include the panel header and go through grbKVXSetting. The existing test should keep showing that, after switching back to the setup tab, header 254 of the X grid reads "Data255".